The night audit carries its own copies of rules that other modules also carry. It checks for room rent by the literal letter "E". It builds the ledger line and the day detail line for a night's rent as two separate, near-identical records. It also scans the reservations file by hand to decide whether anyone arrives today. Check-in and folio posting have their own versions of the same letter codes and arrival scan, and these can drift apart. The audit should use the project's shared definitions of posting codes, stay postings and arrivals, and its behaviour should not change.

Right now the audit hardcodes "E" in RentPostedToday. It has two builders, NightRentLedgerLine and NightRentDetailLine, that fill in the same room, shift, post date, code, description and amount. The ledger version also carries the tax rate in TaxValue, and the detail version carries the clerk. PostNight appends the ledger line, bumps rooms rented, writes the day totals, and only then appends the detail line. ReservationArrivesToday walks GuestSlots over the reservations file and compares the trimmed ArrivalDate against the trimmed today text. Each of these is a local copy of something the records layer now offers centrally.

The codes come from records::kRoomRent, so the rent check compares against kRoomRent.code and the audit no longer owns the letter. The two builders collapse into one NightRentPosting that returns a records::StayPosting. That type carries all the fields, including Clerk and TaxValue, and produces both the ledger line and the detail line through LedgerLine() and DetailLine(). I keep the comment that TaxValue holds the rate, not an amount, because that quirk is easy to misread. PostNight then calls records::PostToStay with the default PostTo. With any target other than LedgerOnly or DetailOnly, it writes both the ledger and the day detail. I could have kept the builders and only swapped the code constant, but then the audit would still be the one place deciding that a rent posting means two appends.

One ordering change needs checking. The detail line used to be written after WriteDayTotals and AddRoomsRented. Now it is written together with the ledger line, before them. The files are separate, so the end state looks the same, but if anything reads the detail file and the totals together mid-posting, that would need a look. StayPosting also has a TaxFlag that NightRentPosting leaves at its default. The old ledger builder never set it either, so this probably matches, but I should confirm the default in the struct.

For arrivals I use records::ReservationsArrivingOn with ArrivalMatch::OuterBlanks, since the audit trims both sides. Check-in's CountArrivals only right-trims, so it uses TrailingBlanks. The match mode has to stay distinct for each caller, or a leading-blank date would change behaviour in one of them. The new includes for arrivals.h and posting_codes.h go in at the top.

Tests should pin down a few things. RentPostedToday should be true only for a line dated today with the room-rent code. PostNight on a fresh ledger should produce exactly one ledger line and one detail line, with equal room, shift, date, code, description and amount. The ledger line should carry the tax rate and the detail line the clerk. A second PostNight the same day should return AlreadyPosted and write nothing. ReservationArrivesToday should match an arrival date stored with leading or trailing blanks.